When the game server hangs up, fails, or stops answering, the client gives no sign of it. Requests just come back empty. During an exchange the user also cannot tell that the app is waiting. The main window should show a busy cursor while an exchange runs. It should also show a visible notice when the server connection is lost, and clear it once answers come again.

Right now the process-wide exchange calls the socket-level exchange. If the socket has closed, which happens after a timeout or an over-long frame, it sets isConnectedToServer to false, then returns an optional answer. A caller only learns "no answer". It cannot tell an unreadable reply on a live connection from a lost server. The user interface never hears of exchanges at all. I want a watcher hook in this header: an interface with started and ended callbacks, an end enum (answered, noAnswer, connectionLost), and a setter that takes a shared_ptr, where nullptr removes the watcher.

I prefer a callback over polling isConnectedToServer, because the busy cursor has to bracket each exchange exactly. The callbacks run on the calling thread. The implementation reads the watcher under a mutex so it can be replaced at any time. An exchange made while never connected has lost nothing, so it reports noAnswer. The other pieces still to do are a ConnectionStatus implementation, a hidden red label in MainWindow, and install/remove calls in AppDelegate. Tests should pin down the exact sequence of started/ended events, and check that the busy cursor is cleared after each exchange.